The spectral reference model learns each drum's bleed from its hits, but the source strips do not show any of this. A user cannot tell whether a drum is silent, still waiting for its first hit, learning, or settled, or how far its bleed is being lowered. What it has learnt is also fragile: it should survive a change of block size and be saved and restored with the session. It should be dropped when the channel layout changes. Users also need a way to make the engines forget what they learnt and start over.

Today prepareToPlay prepares the transform with a literal overlap of 4 and re-prepares every engine. It then clears only each source's level and presence meters. The processor publishes nothing about the reference model. The spectral engine's prepare is about to change so that it keeps what it learnt when the geometry is unchanged. That makes the processor responsible for deciding when learning is no longer valid. I'll give the overlap a named constant next to fftOrder so prepare and any model geometry agree on it.

The key decision in prepare is between a new block size and a new layout. When a channel moves in or out, what the models learnt describes different microphones. So I remember the layout and sample rate of the last prepare. I reset the reference and spectral engines only when an earlier prepare happened (preparedRate above zero) and the buses layout now differs. A first prepare or a block-size change leaves the learning alone. I also considered resetting whenever the rate changes. I keep the condition on layout only and leave the spectral engine's own geometry check to decide what else it drops.

Saving, loading and preparing can arrive on different host threads. The spectral engine's offerModel and latestModel must not run during its prepare. A std::mutex held by all three keeps them apart. The audio thread never takes it. It picks up offered models through installOffered in processBlock, right after measureSources. Forgetting works the same way. forgetLearntModels runs on the message thread and only sets an atomic flag, which processBlock exchanges to reset the adaptive reference engine between blocks. For the spectral side, offering a model of nothing probably does the job, because installing an empty model forgets. I still need to confirm the implementation wires it that way.

For display I add a DrumModelState enum with notShown, noSignal, waiting, learning and learnt. I add three per-source atomics for the state, the hit count and the recent removal in dB. The existing static_assert gains the enum atomic so the editor can still read it without locks. After processing, publishDrumModels takes whether the spectral reference model actually ran. It probably maps the engine's drum readings onto the states: inactive means noSignal, not started means waiting, and fewer than hitsToLearn (8) hits means learning. prepareToPlay resets all three new meters, with the state set to notShown. The reference record also gains a learn switch from a parameter.

Tests should pin several things down. Re-preparing with only a different block size keeps learnt hits. Re-preparing with a different layout clears them. forgetLearntModels takes effect on the next block. The state reads notShown whenever the spectral model is not running, and the step from learning to learnt happens exactly at eight hits. Concurrent save, load and prepare should also be exercised under a thread sanitizer.